The picture-unit constants (twips per inch, HiMetric per inch, twips per pixel) are defined in several places. The image rotation code keeps private copies, and the toolkit hardcodes 1440/2540 and its own 15. The rotation code also carries pixel/HiMetric conversion helpers that the drawing no longer relies on. I want one shared definition and the unused helpers gone, so the values can't drift apart.

Today the rotation source holds kTwipsPerInch, kHiMetricPerInch, kTwipsPerPixel and kPixelsPerInch in an anonymous namespace. The only things that use them are PixelsToHiMetric and HiMetricToPixels, which its header also declares. Picture sizes are in fact converted through the toolkit's ScaleX/ScaleY, whose Scale writes the numbers inline as v * 1440 / 2540 / 15. That order is what brings sizes back whole. So the helpers are probably dead, and I still need a project-wide search to confirm they have no callers.

I'll put the constants in one place in the image namespace and have the toolkit refer to it. The toolkit's TwipsPerUnit and Scale will spell out image::kTwipsPerInch / image::kHiMetricPerInch, and the toolkit's float kTwipsPerPixel will become a using-declaration of the shared one. The operation order in Scale must not change, so HiMetric-to-pixel results stay identical. If the shared kTwipsPerPixel is a double, I need to check every other toolkit use that assumed a float. Once the helpers go, ComputeRotationPoints is the only declaration left in that header. A test should confirm that Scale from HiMetric to Pixels still returns whole pixel sizes for known pictures.